The cashier's hold-note test checks that holding a note adds a draft to the state, but it never checks the count on the saved-notes chip. If the badge stops updating, the test still passes. It should confirm that the badge starts at the sample count and goes up after F8.

Today tahanNota opens the page with sample data, presses F8 on an empty note, and then holds a filled note. It verifies the request body, checks that barisNota is empty, and checks that daftarDraf reaches 4. All of those are model-level checks. The chip the cashier actually looks at is a Teks named jumlahNotaTersimpan, and nothing reads it, so a broken binding between the draft list and the badge would go unnoticed.

I want a small helper on the test class that finds that Teks under u.page and returns its text only when it is visible. Otherwise it returns an empty string, so a hidden badge fails the comparison instead of passing on stale text. Right after bukaDenganContoh, I'll assert the badge reads "3" with QTRY_COMPARE, because the page probably loads its drafts asynchronously. After the draft count reaches 4, the badge should read "4". Both checks need to poll rather than read once.